The About box shows only the logo, the product name and the version, so it gives no way to reach the user manual. Users should be able to open the manual straight from this dialog, through a clickable link shown there.

Today the TAboutBox constructor builds a vertical layout with Logo, ProductName and Version, followed by a row that holds the OK button. Nothing in it points to documentation. I want one more label, placed under the version line and above the button row. It needs rich text so it can carry an anchor, and it needs Qt::TextBrowserInteraction so the link can be clicked and reached with the keyboard. A QLabel is the natural fit because the dialog is already made of labels. I give it an object name, as the other widgets have, so tests can find it, and I add a member to the class declaration.

The label's text, which is the link target, still has to be set somewhere, probably where Version gets its text. Whether clicking opens the manual, through openExternalLinks or the linkActivated signal, still needs a look. A test should pin down that a child named ManualLink exists with rich-text format, that it accepts link interaction, and that it sits between Version and the button row.